Once the tenth gnat gets away, the game has to do more than stop. It should pause, show the score table, let the player start a fresh game with F2, and let Escape quit with a normal exit status. Today nothing checks that title, game over, new game and quit work as one run. I want a headless, scripted run that covers the whole flow, so a regression in any step gets caught. Test runs also write a score file, and that file must not end up in whatever directory the tests happen to start from.

The existing game-run tests already cover two things: the title screen dumps the screen and every global, and a game left alone ends on the pass set by LAST_MISS_PASS, the same way every time. Nothing checks what happens after that last miss. I'll add one scripted run with seed 7 that plays across the whole sequence. Its input script uses the gnatrix-input 1 format. It presses F2 at LAST_MISS_PASS + 10, releases it one pass later, and presses Escape at LAST_MISS_PASS + 20. The frame limit is 5000, so if the run exits with status 0, Escape really ended it early and the frame limit did not.

I'll take several dumps. At pass 60 I expect game_state 1, the title. At LAST_MISS_PASS + 5 I expect game_state 4, missed_count 10 and paused 1. A screen dump on that same pass should contain the score table, and I check for it by looking for byte value 23 in the bitmap. That is a loose check: it only shows that something using that value is drawn. At LAST_MISS_PASS + 11, the pass where F2 goes up, game_state should still be 4, but missed_count, paused and frame_count should all be back to 0, meaning a new game has just started. That last check depends on when dumps happen relative to input handling within a pass, so I need to confirm the order before I fix that expectation. std::count needs <algorithm>. The script and every dump file get removed at the end.

The game writes a score file, and run_gnatrix currently launches the executable from whatever the current directory is. I'll make the helper create a game_runs folder under GNATRIX_BINARY_DIR and cd into it before running. I could add a command-line option for the score file's location instead, but changing the working directory keeps the arguments exactly as a user would type them, and it covers every test at once. Because mkdir -p and cd are chained with &&, a failure to create the folder shows up as a nonzero status, not as a run in the wrong place.